The test for a secrets file that is not private is meant to prove that the keyring leaves the file and its folder exactly as it found them. Today it does not really prove this, because its "before" picture of the file may not be taken until after the keyring has already run. The "before" state should truly be recorded before the keyring is created.

The test builds `QFileInfo before(path)` ahead of constructing `SecretsFileKeyring`, but a QFileInfo reads the file only when first asked. Its permissions and owner are first asked for at the end, next to `after`. So both sides likely describe the file after the keyring ran, and a keyring that chmods or chowns the file would still pass. Only the folder's permissions are captured eagerly today. The existence check is different: it compares `after.exists()` with `fileMode != 0` rather than with an earlier reading.

I will add a small lambda that makes a fresh QFileInfo and pulls existence, permissions, owner id and the folder's permissions into one tuple straight away. I call it once before the keyring and once at the end, and compare the two tuples with a single QVERIFY. This reads each field while the lambda runs, so the picture is fixed in time without depending on how QFileInfo caches. Existence is now compared with its own earlier value. A missing file still works, because both readings of its permissions and owner come from the same absent path. The drawback is that a mismatch reports only that the tuples differ, not which field changed.